The code is being reorganised into clearer layers. The log-in state and console mode belong to a session layer instead of the application shell. The shared GUI helpers such as the message box, modules and widgets sit in a common GUI area. Small generic helpers live in a base layer. Building food item rows is nutrition's job, not the raw food database's. The nutrition screen test still refers to the old places and names, so it no longer builds. It needs to follow the new layout and keep checking the same behaviour.

This test drives the nutrition screen. It builds a base state with program folder, country edition, food database version and an anonymous log-in. It can also set up a named user with a fresh user file. Then it checks what the screen lists. Everything it touches now goes through the old homes. AppState and ConsoleMode come from the app namespace and the app/ headers. MessageBox, Modules and Widgets come from gui/app. The expected item list in the sub-group test comes from calling items() directly on the opened store::FoodDatabase. After the move, those headers and the app namespace no longer hold these types, so the test cannot compile as it stands.

Most of the work is mechanical. I switch the includes to session/AppState.h and gui/common/. AppState and ConsoleMode become session:: in baseState, in the open helper and in makeNamedUser, including the UserLoggedIn and AnonymousLoggedIn values. The other tests being moved take the same path. They switch LoginSession and SaveResult to session::, the settings file helpers to session::, and CivilDate and the Numbers helpers to base::. Keeping the names consistent across tests lets the build catch anything I miss.

The less mechanical part is the expected list of items for a sub-group. The screen itself already includes nutrition/FoodRows.h. I build the comparison list with nutrition::foodItems(fdb, table, sub), passing the opened database along with the table and sub-group names, instead of asking the store for items. I could keep a thin items() on the store just for the test, but that would keep the dependency the reorganisation is meant to remove. It would also let the test and the screen drift apart. Using the same nutrition function the screen probably uses keeps the expectation honest. So I add the nutrition/FoodRows.h include. I still open the store::FoodDatabase from state.foodDatabasePath(), because the store is still what opens the file.

The assertions themselves do not change. The test still walks every sub-group name after the first. It still compares the description of each item, in order, with the list model's texts. It still requires the expected list to hold more than 100 entries, so an empty result from the new helper cannot pass by accident. What I still need to confirm is that foodItems returns rows in the same order and with the same description field the old store call gave. If it does not, this comparison is where the difference shows up, and it should fail rather than be loosened.